Restoring an encrypted Firebird backup on a new machine that has no key yet must fail with an error that tells the user to run "vaultrixctl encryption unlock". The hint should appear once, not piled on top of a lower-level message that already gives it.

Today, when an operation fails and the drive has no ContentKey, the wrapper checks Encryption().AccountHasRecord(). It also checks whether the message already contains kNoKeyOnMachineMessage. If the record exists and the constant is missing, it prepends the constant and puts the original text in parentheses. That test only matches the exact constant. A deeper layer can already say "run vaultrixctl encryption unlock" in other words, and the user then gets the advice twice. I'll key the check on the command text itself, "vaultrixctl encryption unlock". Any message that already carries the advice, whatever its wording, is then left alone. I'll also test the string first. That way the account record is read only when a prefix might be added, and a failing record read is less likely to log an exception needlessly. An empty message still gets just the constant. I assume the constant itself names the command, but that needs checking.

In the restore-metadata code, the Reason() helper appends the Drive client's last error. It goes away, so its callers need a look, because their messages may now carry the hint directly. In the new-machine restore test, I'll stop asserting on the exact constant. It should pin that stderr mentions "vaultrixctl encryption unlock", that the exit code is 1, and that no target file is written.